The relative-motion window sits to the right of the main maneuver window, but its window frame is not accounted for. As a result it runs past the right edge of the screen and below the bottom of the main window. It should fit exactly within the screen width and line up with the main window's bottom edge, frame included.

Today ManeuverProgram::Main moves the relative window to the right of the main window's frameGeometry, dropped by kRelativeDrop. It then sizes it with screenWidth minus main.width() and main.height() minus the drop. Resize sets the client size, so the relative window's own frame and title bar are added on top of that. The width also ignores main.left(), so any left offset of the main window pushes the relative window further past the screen edge. I will subtract main.left() and the relative window's frame allowance, taken from tessmoor::frameAllowance, in both dimensions. I keep the minimumWidth and minimumHeight floors, so a very narrow screen can still overflow.

The test currently checks that rel.right() is 1024 and that rel.height() equals main's height minus the drop. Those checks are only about the client area. It should instead add the frame allowance of relative() and check that left, plus width, plus frame width lands at 1024. It should also check that height plus frame height matches main's height minus the 1660-twip drop.